The shell-word lexer repeats the same nested-command handling in several places. Both the unquoted word reader and the double-quoted reader copy out the `$(…)` and backtick cases, and the process-substitution and bare-parenthesis cases repeat the same append, recurse and close steps. This is a refactor with no change in behaviour. Word values and their inner scripts must come out exactly as they do now. Afterwards, a fix to how a nested command is read should only have to be made once, so the two readers cannot drift apart.

Right now each nested form does the same three steps inline. It appends the opening text to `word.value`, pushes `nested(n, close)` onto `word.inner` with `n` equal to the length of the opener, and appends the closer. The unquoted reader does this for `$(`, `<(`/`>(`, a bare `(` and a backtick. `read_double_quoted` repeats the `$(` and backtick cases word for word. Nothing is wrong with how it behaves, but the duplication means a change to one copy could easily miss the other.

I'll pull the three steps into one helper that takes the opener as a string view and the closing char. The helper passes `open.size()` to `nested`, so the skip count can no longer get out of step with the text that is appended. The two substitution forms that both readers share, `$(` and the backtick, go into a second helper that returns false when neither starts at `pos_`. That lets both readers end with a plain fallback to a literal char.

In the unquoted reader, the `$(` case used to come before the process-substitution and paren checks. It now falls through to the last branch. That is fine, because `$` cannot match the `<`/`>` or `(` conditions, so the outcome is the same. For `<(` I take `text_.substr(pos_, 2)`, which is safe because `next_is('(')` already confirmed the second char. Since `text_` may be a std::string, that substr is probably a copy, which is acceptable here. Tests should pin down that `$(…)`, backticks, `<(…)`, `>(…)` and `(…)` give the same value and the same inner scripts in both quoted and unquoted words, including nested and unterminated cases.